The test fixture for the piano window pokes straight into form and keyboard internals: the note index field, the note images' tags, and the load timer's active state. Tests should go through the forms' own queries instead, so the internals can change without breaking them. They also need a way to close the keyboard cleanly.

The helper ask() now reads form.NoteIndex and writes pitch code text into bldNot[note]->Tag by hand. openKeyboard() polls keyboard()->TimerLoad->isActive(). Both tie the fixture to how the forms store state and run timers. The other test files are moving to queries like noteIndex(), errorCount(), isOpening() and isClosing(), so I'm doing the same here. ask() reads noteIndex(), and a setter meant for tests sets each pitch from the current note onward. openKeyboard() keeps ticking TimerLoad_Timer() while isOpening() holds.

The instrument test used to end by calling instruments.piano().unload() directly. That skips the fold-shut path. I want a closeKeyboard() that calls close() on the piano. It then ticks TimerUnload_Timer() on whatever keyboard() returns until it returns null, so the window really unloads. The loop re-fetches keyboard() on every pass, so it should stop as soon as the window is gone. Tests should pin down that opening ends with isOpening() false and closing ends with keyboard() null.